When an installed copy of the program already handles its link scheme, starting another copy, such as one from a build tree, writes its own per-user link entry and takes links away from the install. Once that build tree is deleted, clicking a link starts nothing. Also, when a user installs into their own data folder, the leftover per-user entry is removed but nothing is set as the default in its place. Links should go to the installed program whenever one is present. Stale per-user entries that point at a program that no longer exists should be cleaned up.

Today `register_url_scheme` asks `system_entry_opens_links(executable)` one yes-or-no question. It walks the user's data home and then the absolute system data dirs, reads the first product `.desktop` it finds, and answers yes only if that entry's Exec names an absolute program equivalent to the running executable and lists the link type. On yes, the per-user `-url.desktop` entry and its default are removed. On anything else, the per-user entry is written. So a build-tree copy gets "no" whenever an install exists, because the install names a different file. The build-tree copy then claims the links for itself. When it is deleted, the per-user entry names a missing program.

I want the walk to report what it found, not to compare. `installed_link_entry` will return the first entry's program, plus whether the entry came from the user's own data home. It returns nothing if that entry is unreadable or lacks the scheme. It also returns nothing if its program is not absolute or does not exist. The first entry found still decides alone, because it hides the others from the desktop. An install whose program has vanished then counts as no install, and this copy registers itself as before. The equivalence check moves into `register_url_scheme`. When the entry names this executable, the per-user handler goes. When it names another program, this copy leaves the links alone.

Leaving them alone must not keep the broken state in place, though. For that I add `remove_stale_user_link_handler`. It removes our per-user entry only when that entry's absolute program is known to be gone. If `fs::exists` reports an error, for example on a folder that cannot be searched, that proves nothing, so the entry stays. A per-user entry from a copy that still exists is also left, since it is not ours to judge.

When the install lives in the user's own data home, removing our entry from the defaults probably leaves the scheme with no handler. A `--prefix ~/.local` install is likely not in any MIME cache. So `remove_user_link_handler` gains a parameter that also writes the installed `.desktop` in as the default. This happens in the same edit of the handler list, so a failure leaves both the list and our entry untouched. For a system install no default is written in its place.

The existing table test changes from a boolean to the expected program path. The "another program" case now yields that program, and a new case pins that a missing program yields nothing. I also want tests for the stale cleanup: a missing program removes the entry, an existing one keeps it, and an unsearchable folder keeps it. The last one probably needs a child process or a group change to set up.